When the privileged helper saves a file for another person, several things are not handled. A folder on a disk the person mounted (nosuid, as udisks or a "user" fstab entry mounts it) is trusted, though whoever mounted it decides what it says about owners. A mount laid over a folder after the prompt was granted is followed, not refused. Unsafe folders, links and kernel interfaces are only refused after the helper greets, not in place of the greeting. The helper also keeps the caller's scheduling and the person's cgroup, either of which could stop a save half-way. All of this needs to be fixed and covered by tests.

Today the table rows in addRows expect a person's save into a group-writable folder, through another user's link, by way of /proc, into the host name file or into a tmpfs over /dev to come back as an answer, built with answer(EACCES, …), after the helper's greeting. The path is only checked when the save runs. The helper's header now declares holdTarget and a HeldTarget that keeps the folder open from the time of the grant, so these checks move ahead of the greeting. The helper then refuses the file it was started for, and these rows have to expect refusal(…) in place of answer(…). The second-names case stays an answer, because it concerns the file, which is looked up afresh at save time, and not the place.

To express this I give the refusal lambda an error argument that defaults to 0. protocol::encodeRefusal then carries the errno next to the reason: refusal(UnsafeFolder, EACCES), refusal(KernelInterface, EACCES) and so on. Existing calls such as refusal(LimitsLowered) and refusal(UnshowableName) keep working unchanged. The other test, which goes through the person's own launch, builds the same before-greeting message with rightsRefusalError, and its ENOENT case for a missing folder changes the same way.

The new cases come next. mountedByAPerson treats a nosuid file system as the person's, and it also treats a failing fstatfs the same way, so the check fails closed. For that I add a person row that mounts a nosuid tmpfs at /mnt/card with a relative link out to ../hosts, and it expects refusal(PersonsDisk, EACCES). The link points back to a real file on root's disk. That way the refusal has to come from the folder's mount and not from where the link finally leads. The rewrite-in-place path checks the file's own mount too, but no row here covers that case.

The grant-then-mount case uses a row whose setup creates /mnt/d before the grant and covers it afterwards. It expects answer(ESTALE, PlaceChanged) after the greeting, because the held folder is valid at grant time and only fails when the path, resolved again, no longer leads to it. This is why I keep the held descriptor and compare the two, and don't simply check the path a second time: a fresh resolution at save time would follow the new mount and never notice that it changed.

There are two more rows. One checks that the caller's scheduling is reset. Its expected output reads the policy and niceness the helper ends up with, "best-effort: prio 4" among them. The other checks that the helper leaves a delegated cgroup of the person's. The shell helpers "scheduled", "alone -m person : delegated" and "covered" live in the test's scripts, and I still need to look at or write them. They need mounts, cgroup delegation and ionice, which may not exist on every runner. So the scripts can print "skip: …", and the test slot turns any output starting with that into QSKIP rather than a failure.

What the tests should pin down: refusals happen before the greeting and carry both the reason and the errno. The old content stays in place wherever the save is refused. A person's disk is refused even when a link on it points back into root's tree. A mount that appears after the grant gives ESTALE with PlaceChanged and never writes through the mount. The environment-dependent cases skip cleanly when the runner can't set them up.